The core plugin sources don't follow the project's formatting rules. Their quoted includes are not in alphabetical order: "runtime/args.hpp" sits at the top in some files, and "core_plugins.hpp" is in the middle. Some long lines are also wrapped where they would fit, or left unwrapped where they overflow. Bring the menu plugin file, along with its sibling plugin files, into line with the formatter so formatting checks pass and later diffs stay clean.

In the menu plugin file, the quoted includes run "runtime/args.hpp", "core.hpp", "menu_gtk.hpp", "menu_model.hpp", "resources.hpp", "core_plugins.hpp", "runtime/global_shortcut.hpp". That is not sorted. The formatter wants "core.hpp", "core_plugins.hpp", "menu_gtk.hpp", "menu_model.hpp", "resources.hpp", "runtime/args.hpp", "runtime/global_shortcut.hpp", so I reorder them to that. The std_find_if lookup of entry in handle is broken across two lines even though it fits on one within the column limit, so I join it. The decode_menu_node call in the create path runs past the limit, so it breaks after the assignment. The lookup lines in the app and os plugins, the include blocks in the sibling plugins, and the tray options line need the same treatment, so I fix those together.

This change only reformats. No token changes, so behaviour stays the same. Reordering includes could expose a header that relies on something included before it. I probably should check that "core_plugins.hpp" and "runtime/args.hpp" each compile on their own in their new positions. No new test is needed. The real check is that the build still passes and that running the formatter on these files afterwards changes nothing.